The block copy and the finite-sample scan for WAV windows only read from an open file, and they report failure as a ready-made English sentence. That stops WAV data already in memory from being checked or cut into new files without first being written to disk. It also leaves callers to compare strings to tell "not a supported file" apart from "frames outside the file" or a NaN sample. I want both operations to work the same way whether the WAV comes from a file or from bytes in memory. Failures should carry a reason a caller can test and word for itself.

Today `wav_scan_finite` and `wav_copy_frames` work on `in->file`. They read blocks with `fread` and seek with `wav_seek`. Every read failure other than a non-finite sample is written into the `in->error` char buffer through `set_error`, using either the shared `wav_unsupported_text` sentence or the literal "the frames asked for lie outside the file". A non-finite sample goes through `wav_non_finite_text`, which formats the sample index into the same buffer. The file also exports `wav_unsupported_message()` so other code can reuse that sentence. Two things follow from this. The copy cannot run on a WAV held in memory. And the only way to know why it failed is to read text.

The parser side is moving to a source that is either a `FILE *` or a byte range, through `wav_source_read`, `wav_source_seek`, `wav_source_size` and `wav_source_tell`, with `wav_status` as the common result code. The window opener already fills `w->source` and sets `w->error.status`. So this file has to follow. Reads go through `wav_source_read` on `&in->source`, and `seek_frame` goes through `wav_source_seek`. Errors become a status in `in->error` rather than text. I considered keeping the text buffer next to the status. But that would put the wording back here, and the point is to let callers produce the message. So I drop `wav_unsupported_message` and the `set_error` helper. A small `read_failed(in, status)` replaces the helper: it stores the status and returns `wav_copy_status::read_failed`, which keeps the status and the return together in one call.

Whether a record is open can no longer be `in->file` alone, because a memory-backed record has a null file. I'll add an `is_open` check that accepts either a file or bytes, and use it in both entry points. A memory source with a null byte pointer still counts as closed, which seems right for an empty record. The range check in `wav_copy_frames` stays as it is: first past the frame count, count past what remains, or count above `INT64_MAX`. Only its outcome changes, to an `outside` status. A closed record in the scan, or a failed seek, reports `unsupported`, as the old text did.

Edge cases to keep in mind: for memory, `wav_source_seek` accepts any non-negative position even past the end, so a truncated buffer shows up as a short read in `read_block`. That path already maps to `unsupported`, so the behaviour matches a truncated file. The non-finite index stays `first * channels + bad`, now passed to `wav_non_finite`, which I expect fills the structured error with the status and the sample position. Both entry points reset `in->error` to a default `wav_error` on entry, so stale state from an earlier call cannot leak through. Integer formats still return ok from the scan without touching the source at all.

Other things still need a look. The window record's declaration probably needs the `source` and structured `error` fields in place of `file` and the char array. `wav_non_finite` has to exist with this signature in the shared header. Any caller that printed `in->error` as a string, or called `wav_unsupported_message`, needs to switch to formatting the status, probably through whatever message function the public header gains. The out_of_memory flag the opener used to set is also gone, so its readers need checking.

Tests should pin down several things. Copying a window from a memory source gives byte-identical output to copying it from the same data on disk. An out-of-range request yields `read_failed` with the outside status. A float file with a NaN yields `read_failed` and reports the right sample position for a given frame and channel. A truncated in-memory buffer gives the unsupported status rather than reading past its end. And a closed record is refused cleanly by both functions.